When I start a debug session and the embedded VM never connects, the console gives me nothing to explain it. The debugger link's own status lines never reach the IDE console. These are the "waiting for the integrated VM to connect" notice, the "VM did not connect to the debugger" failure, and the "cannot send command, debugger not connected" refusal. As a result a failed debug start looks like a silent hang. These lines should appear in the console in their proper colours: green for the waiting notice, red for failures. That way users can see why debugging didn't start.

Today BuildRunController hooks the debugger in only two ways. OnEvent goes to DebuggerEvent, and Comm.OnOutput sends program text to the console through LogOutputNoYield with kProgramText. The comm layer also produces its own diagnostic lines, each with a colour: waiting for the VM, connection failure, refusing a command while disconnected. Nothing forwards those to the console, so they are lost. I'll hook the comm layer's log callback in the constructor and pass the text and colour straight to LogOutputNoYield. I'm assuming from its use elsewhere that the final flag there means the output comes from the IDE and not from the program. I'll also clear the callback in the destructor alongside OnEvent and OnOutput, so the comm object can't call into a dead controller. I'm not sending these through OnOutput, because that path forces kProgramText and would lose the red/green distinction.

The test needs the compiler to report an output file that actually exists. Otherwise Debug probably fails before it ever waits for a connection. So the completion() helper gets an optional outputFile parameter that defaults to "out.zxr", which leaves existing callers untouched. The new test passes the real Build/Flash/main.zxr path.

The test scripts a program that prints and then hangs. It caps debugger.Comm at 5 connect attempts so the failure comes quickly, calls Debug, and waits for idle. It then expects the host states to be {2, 0}. It checks that "IDE: Esperando conexión de VM integrada..." is 0x00FF00 and that the "no se conectó" line and "[Error starting the debugger]" are 0xFF3030. It prints the whole console if the first colour check fails, to make diagnosis easier. Last, it calls SendCommand(3) with no run active and expects the red "depurador no conectado" line, which covers the disconnected-command path too.